When an HPGL/2 file with several pens and a text label is read back through hp2xx, the 0.25-width element comes out under pen 0, which normally means "no pen", so it plots wrong or not at all. It should keep its intended pen, 3.

The round-trip test writes a square with pens and a label, runs it through hp2xx and checks the re-emitted commands. The palette lines (PC 1 and PC 7) and the PW0.350SP1 selection already come out as expected. The 0.25-width element, however, appears as PW0.250SP0. Pen 0 in HP-GL is the pen-put-away selection, so whatever uses that width is probably being drawn with no pen. My guess is that the writer loses or defaults the pen index for that element, possibly the label, and falls back to 0 where it should carry pen 3. I still need to look at how the writer assigns pen numbers to confirm this.

I will fix this where the pen number is chosen in the writer, not by loosening the test. The trailing PUSP0PGRP2 sequence must stay as it is. There SP0 is the intended put-away before the page is replotted twice for three copies, so I must not change every SP0 blindly. The test should now expect PW0.250SP3 and keep the existing checks on the palette lines, the 0.35-width pen 1 selection, the label text and the copy trailer.